The automerge benchmark reports wall time, CPU time and page faults for each case, but says nothing about memory. The library now keeps freed blocks for reuse and hands them back after an idle. We cannot see how much the process keeps resident after building, saving, loading and dropping documents, or how that compares with the reference implementation. We want `make bench` to show the resident set beside each case's figures. We also want a step-by-step memory picture for large history documents, ours and the reference's side by side, taken both right after each step and after an idle.

Today each case runs in a process of its own. A FaultCounter wraps the timed loop and reports page faults per iteration. run_case reads those figures back out of Google Benchmark's JSON, and run_cases prints wall, CPU, faults and load. Nothing records the resident set. The library now keeps blocks for reuse, bounded by kKeptAtMost, and hands them back once it has idled for kIdleBeforeHandBack. Faults alone can't show whether that memory really goes back. So we need resident-set figures, and timing matters: a number taken right after a step can differ from one taken after the idle hand-back.

The cheap part is a second counter in FaultCounter's destructor, rss_kib, read from orba_test::resident_kb(). run_case pulls it out the same way it pulls faults, defaulting to 0. The per-case line and its header gain an rss column. That gives a snapshot at case end, but a benchmark loop mixes many iterations, so it can't tell build from load from destroy.

For that I want a separate probe mode, --probe N IDLE_MS, that runs in a fresh process so earlier cases don't pollute it. It builds a history document of N entries with a change every 1,000 entries. That is closer to a real history than one giant change or one change per entry. It saves the document, destroys it, then loads, saves and destroys three times, and finally calls malloc_trim. After each step it records three numbers: the resident KiB at once, the resident KiB after sleeping IDLE_MS, and the kept KiB from kept_counters(). At the end it prints kept_bytes and handed_back_bytes as JSON.

Building needs a per_change granularity rather than the current bool. I'll turn the entry generator into a for_each_entry callback so the probe doesn't hold a vector of 200,000 string pairs, which would inflate the very figure we measure. entries() stays as a wrapper over it, and the old build(bool, int) forwards to build(count, per_change). Destroying the document happens through optional::reset. For the loaded document, I assign an error to the expected so the value is dropped inside the loop step.

In compare mode, print_probe runs our probe for 50,000 and 200,000 entries with an idle of kIdleBeforeHandBack plus 300 ms, so the hand-back thread has certainly run. When the reference is enabled, it also runs node with --expose-gc on the interop bench.js probe, with the same arguments. That script side still needs to exist and to emit the same step names. Parsing is tolerant: a missing step or a malformed array is skipped, and the reference column shows dashes. If our own output doesn't parse, I print its first 300 characters so a failure is visible rather than silent. The step names in kProbeSteps have to match exactly what probe_main emits, including the numbered loaded/saved/destroyed steps up to 3.

Edge cases to watch:
- argc has to be exactly 4.
- A failed load returns 1, which leaves no JSON.
- malloc.h is glibc-specific; that's acceptable here since the code already reads /proc.

Correctness of the pool itself belongs in unit tests on the counters, not on RSS, which is noisy. The tests should pin that kept never exceeds kKeptAtMost, that a load leaves at most kKeptAfterLoad kept, and that everything goes back after idling. The bench only reports numbers.